Starting a crawl job rejects addresses it should take. A bare address like "docs.example.com/start", which the app reads as https when it picks the crawl mode, gets a 400. A full https URL with a space in its path is also refused. Meanwhile, hosts with odd characters are let through. The crawl endpoint should accept exactly what the app offers: read a bare address as https and store that full URL. It should take any http(s) URL with a real host name and optional port, and refuse everything else.

Today startCrawlJob trims the url and passes it to isWebAddress. That function matches the http:// or https:// prefix and then slices the host with url.substr(scheme.size(), url.find_first_of("/?#", scheme.size())). The second argument is a position, but substr takes a count. So the "host" runs past the first slash and swallows part of the path. For "https://example.com/a b" the path's space lands in the host, and the URL is rejected. The host check only refuses spaces and backslashes, so characters like parentheses pass. A bare address has no scheme at all and always fails.

I'll compute the host length as end minus scheme.size(), or leave it open when npos. The host then has to be non-empty and made only of letters, digits, dots, hyphens and colons, so a port still passes. Before validating, I'll add https:// when the address has no scheme. Looking for "://" alone isn't enough: in "example.com/x?u=http://y" the "://" sits inside the query. So I only count it as a scheme when "://" is not at the start and every character before it is a letter, digit, '+', '.' or '-'. Anything else gets the https prefix. "ftp://example.com" keeps its scheme and fails in isWebAddress. "javascript:alert(1)" becomes https://javascript:alert(1), whose host holds parentheses and fails.

The normalized address is what I want stored. I still need to check that the job records address and not the raw url. A test should post several urls to /crawl/jobs and pin both the status and the stored url. A bare address should be stored with https. A padded http URL with a port should be trimmed. A path with a space should be accepted. ftp, javascript:, a lone "https://" and plain words should each get 400.